Chart series and interval settings are stored as short list texts, such as an analysis text like "mean, alpha, 0.05" or interval positions like "R S". There is no shared way to break such a text into its items. I want one splitter in the tools header that follows the same rules everywhere. Items can be separated by commas or blanks. Quoted items can contain blanks. Empty items must be kept where the commas say so.

Today the tools header has text helpers such as ReplaceText and CountText, but none that splits a list text. New code like the statistics chart series needs to read an analysis text, find a keyword like "alpha" or "sigma", and take the number after it. Without a common splitter, each caller would write its own loop and handle blanks, commas and quotes a little differently. A plain split on commas is not enough: "alpha 0.05" uses a blank as the separator, and a quoted name like "a b" must stay one item. So I am declaring one function that returns a std::vector, which means the header also needs to include <vector>.

The rules I want the tests to pin down are these. Blanks around items are ignored. A comma or one or more blanks separate items. Inside double quotes, a doubled quote "" stands for one quote. Two commas in a row give an empty item, and so does a comma at the end. An empty text, or one with only blanks, gives no items at all.